Scripts that follow the SCRIPTING recipe in knobctl's man page look for "set failed" on stdout to tell whether a set took. Today, a set with no name, with no value, or with a value that cannot be read fails with at most a line on stderr, so a script takes it as accepted. Also, a value written the way completion offers it, such as "1 (Variable)", is refused. Every set that fails should say "set failed", with the reason on stderr where there is one, and a completed item should be accepted.

In `Knobctl::Set`, failures after the store is asked already go through `SetFailed`, which prints "set failed". The failures that happen before anything is sent do not. A missing value and an unreadable integer each print only a "set:" line to `_err`. A line with no parameter name at all returns 0 and prints nothing. The integer path also reads only `words[2]` through `ArgumentScanner`. Completion writes an item as the number followed by its label in parentheses, so the extra words are lost, or the value is read wrongly. I'll add a private `NotSent(why)` next to `SetFailed`. It prints "set failed" on `_out` and "set: why" on `_err`, then returns 0, so each early exit becomes a single call. The bare-set case gets a plain "set failed", since there is no name to give a reason about. I still need to check whether `SayNoSuchParam` prints "set failed" itself. For the value, I'll join `words[2]` onward and hand the text to a reader that also gets the descriptor, probably so it can check the label against the item's name. It returns whether the value was taken and why not, and the reason goes into the message after the text.

Tests should drive the page's recipe itself against each of these cases. A missing value and an invalid value must both be caught with their reason. "1 (Variable)" must be accepted as 1. A mismatched label should be refused, if the reader checks labels. A set that takes must still not print "set failed".